The link and window accessors still carry opaque names such as Timer1(), Comm1(), ComboBox1() and ComboBox2(), and the serial class is TComm. These names say nothing about what they hold, which makes the tests and the CLI session hard to read. They should be renamed to names that describe their roles.

Today MotorLink hands out its serial line through Comm1(), returning a TComm, and its tick timer through Timer1(). The main window TForm1 forwards both and also exposes ComboBox1() and ComboBox2(), which are really the ID list and the port list. The settings window is reached through SetForm(). None of these names tell a reader of the session code or the tests what the object is. I am renaming them to serial(), tickTimer(), idList(), portList(), settingsWindow() and MainWindow, with the serial class becoming SerialLine. This is purely a rename: the return types are the same objects and nothing behaves differently.

I considered keeping the old accessors as aliases, but that would leave two names for one thing. So every caller has to move together: Session's connect, start, stop and baud lookup, the main window forwarders, and tests like the scan-read test and ReportRangesTest. Includes of TComm.h need updating too. No new test is needed. The existing tests compiling and passing against the new names, for example the check that the serial line ends at br9600, is the check.